In the benchmark's main, the requested output size settings (1080×1440, crop, jpeg, quality 92) sit in a local named `spec`. The name is generic and easy to confuse with the normalized result and other spec-like names. Rename it so the code reads clearly, with no change in behaviour.

Right now main fills a SizeSpec called `spec` with width 1080, height 1440, fit "crop", format "jpeg" and quality 92. It passes that to normalizeSizeSpec, stores the result in `norm`, and returns 1 if `norm.ok()` fails. "spec" is a vague name next to `norm`. It also probably collides in a reader's mind with the type name, or with other spec variables or parameters used in the lambdas passed to inChild. Calling it `want` makes plain that this is the requested size before normalization.

This is a rename only. The field values, the normalize call and the early return stay the same. I still need to check the rest of main, especially the inChild lambdas that capture by reference, for any remaining use of `spec`. That includes any use that should now point to `want`, and any that should keep referring to a different `spec` that this local may have been shadowing. No new test is needed. The benchmark should build and produce the same output as before.